The editor page asks the model for the selection's length at every status change, and that length is counted by walking every selected line and decoding it. With a large file and everything selected, each Shift+Up or keystroke walks almost the whole text again, so extending or shrinking a big selection gets slow. The selection length in characters should come from the same per-block cached counting that already serves UTF-16 offsets for assistive tools. Then only the first query after loading or editing a block pays for a walk. The selection length shown must stay exactly the same.

Today the line store keeps one cached number per block, `CachedSum`, which holds the sum of whatever measure the caller passes. `SumBefore` and `LineAtSum` fill it lazily when it is negative. `Touch` and `MergeIfSmall` reset it to -1, and `InvalidateSums` clears them all when the encoding changes. The text lines use it with a measure of UTF-16 length plus one for the break, for `Utf16OffsetOf` and `PosAtUtf16Offset`. `TEditorModel::SelLength` takes no advantage of this: it loops over every line between the selection's start and end, calling `CharCount` on each and adding one per break. Since the status handler asks for it on every change, a whole-file selection costs a full decode each time.

The obvious fix is to express the selection length as a difference of two character offsets, so SelLength becomes CharOffsetOf(end) minus CharOffsetOf(start). This needs character sums per block as well as UTF-16 sums. I could add a second cache slot and a second set of template calls with a character measure. But both counts come from the same decode of the same line, and the cache contract already says every call must pass the same measure. Two separate measures would each need their own validity flag, and would walk the text twice. It is better to have the store cache a pair: a small `TTextCount` of Chars and Utf16Units with `+=`, filled by one measure that returns both.

So the store's API becomes `CountBefore`, returning a `TTextCount`, and `LineAtUtf16`, which searches on the `Utf16Units` field but accumulates the full count in `before`. The sentinel -1 no longer works for a struct, so each block gets a `CountValid` flag next to `CachedCount`. A `Count(measure)` helper on the block fills the cache lazily, so both callers share one fill path. `Touch`, `MergeIfSmall` and the invalidate method (renamed `InvalidateCounts`) must clear the flag instead of writing -1, and `SetEncoding` calls the new name. On the codec side I add `CountText`, which returns both counts in one pass. It skips decoding for ASCII bytes, since that is most of a source file. For non-UTF-8 encodings both counts equal the byte count, which is probably what `CharCount` and `Utf16Length` give there too; I should confirm that.

`LineMeasure` in the text lines adds one char and one unit for each line's break, matching the old measure's +1 and the old SelLength's +1 per break. The last line has no break but is never summed "before" anything past it, so this is harmless. In `LineAtUtf16`, the last block is never skipped and the last line of a block always returns. That keeps the old clamping for offsets past the end.

A subtle point is that the in-line part must be counted consistently. `CharOffsetOf` counts characters of the line's prefix up to `pos.Byte`, as the old `part` did with substr. The difference of the two offsets should therefore equal the old loop exactly, including when start and end are on the same line, where the prefix counts subtract cleanly. Surrogate pairs matter only for the UTF-16 field: a code point at or above 0x10000 is one char but two units.

Tests should pin SelLength against the old per-line count for single-line, multi-line, whole-text and non-BMP selections. Offsets should stay correct after an edit and after an encoding change. `PosAtUtf16Offset` should be unchanged, including past-the-end clamping. The benchmark's status handler querying SelLength while shrinking a select-all with Shift+Up exercises the timing.